Several expressions in the TIFF code do their arithmetic in a narrow integer type and only afterwards widen the result to std::size_t. Examples are the RGB output offset in ConvertRow, the colour-map size in WriteTags, and the strip-size target. This is the kind of widening-after-multiply that static analysers flag. The work is to make the arithmetic happen in std::size_t throughout, so the warnings go away and the indexing stays correct. Behaviour must not change.

Today ConvertRow writes RGB samples to out[3 * x + c]. The product 3 * x is computed in x's own type and only then mixed with the std::size_t c. If x is a 32-bit unsigned counter, a very wide row could wrap before any widening happens, and analysers report it either way. WriteTags has the same shape in two places. The palette buffer is sized with 3 * 256, and kStripTarget is 256 * 1024; both are int products that are then converted to std::size_t. Those values are small, so nothing overflows in practice, but they trip the same warning class. I plan to widen one operand with a std::size_t{} brace-initialiser, e.g. 3 * std::size_t{x}. The brace form refuses narrowing conversions, which a static_cast on the result would not, and it matches how nearby code already writes 4 * std::size_t{x}. The quantiser and DIB decoder need the same treatment, so I'm doing those alongside this.

There is no intended change in output. A round-trip test should confirm that RGB rows, the 768-entry colour map and ROWSPERSTRIP come out identical before and after. Beyond that, the test only needs to confirm the build is warning-free under the analyser's narrowing and overflow checks.